The 400-copy "busy" sprite tree, whose second frame removes an empty depth 100,000 times, is built twice. The empty-commands feature movie builds it inline, and the budgets test for buttons staying drawn rebuilds the same tree by hand, with an optional stop action. The two copies can drift apart. I want one shared way to define that tree, and the stop variant should still be available. The small one-off helper in the edit-text movie should also go, so the field definitions read directly.

Right now `emptyCommandsMovie` makes a `busy` TagStream: one empty frame, then 100,000 `remove(1)` calls, then a second frame. It defines that as sprite 10 and fans it out twice, 20 copies each, as sprites 11 and 12. The budgets test `ButtonsStayDrawnWhenTheWorkRunsOut` copies this by hand. The only differences are that it adds `actions::stop()` for the `kBoth` case and writes its own fan-out loop instead of calling `fanOut`. I'll add one shared function, declared in the feature-movie header, that takes the top id and a `stops` flag. It builds the sprite at `id - 2` and the two fan-out levels at `id - 1` and `id`. Both callers then pass 12, so every id stays where it was. The stop action has to go in before the second `showFrame`, the same as the test does now. That way the copy halts on its busy frame and nothing changes after it.

In the edit-text movie, the `field` lambda only forwards its arguments to `defineOutlineField` with `t`. I'll call `defineOutlineField` directly and drop the lambda. The ids and rectangles stay the same. The checks that matter are that `empty_commands` still produces the same movie, and that the button budget test still passes in all three placing modes. The stop case is the one to watch, because there the copy must stop and nothing may change after the busy frame.